When several threads share one LingoLibrary object and call its functions for the first time together, loading the library and binding its functions by name can race. Loading and binding should happen exactly once, however many threads share the object.

Today `LingoLibrary` loads the library lazily through `bind`. `bind` checks whether a slot is already set, loads `handle_` if it is still null, then fills the slot. None of this is guarded. Two threads calling into the same object for the first time can both see a null `handle_` and both load the library. They can also write a slot while another thread reads it. Plain `void*` members give no ordering between threads, so this is a data race.

I add a `std::mutex` member next to the slots and take a `lock_guard` at the top of `bind`. That covers the slot check, the load and the binding all at once. A `std::once_flag` per slot is another option, but it adds six flags and would not cover the shared `handle_` load. A single mutex is simpler. The header comment should say that loading and binding happen once even with several threads. The failure paths probably still throw from inside the lock, and the guard releases it when that happens. A test should call the functions from many threads on a fresh object and confirm each call succeeds, ideally under ThreadSanitizer.